A relay session today pushes data from one side to the other with blocking sends. When one peer is slow or stops reading, the send waits and the whole event loop thread stalls with it. The socket layer should be able to tell its owner when a socket can take more data again. A relay could then hold back the fast side and resume once the slow side drains, without blocking anyone.

Right now CAsyncSocket builds its epoll interest in UpdateInterest from the selected events_. OnLoopEvent only dispatches read, accept, close and urgent data, so there is no way to learn that a full peer has room again. I want a separate write interest the owner can switch on and off, independent of the event selection. The relay, not the selection, decides when it is waiting to pass on buffered bytes. When the flag is set, UpdateInterest adds EPOLLOUT for non-listening sockets. Toggling it before a socket exists only records the flag, and the next UpdateInterest applies it. In OnLoopEvent, a write-ready event reaches OnSend first. EPOLLERR and EPOLLHUP reach it too, so a failed connection makes the writer's non-blocking send raise instead of going unnoticed. OnSend can close the socket, so I have to check m_hSocket afterwards.

The tricky case is a socket whose close has already been notified. EPOLLHUP then comes back on every wait, so leaving write interest on would spin. After one OnSend in that state, I drop the interest. After the write handling, a socket with closeSeen_ set gets nothing further from this handler. The rest of the work is elsewhere: a non-blocking send, an OnSend forwarder to the owner, and a relay that buffers and throttles.

Tests should pin down three things. A relay to a peer that stops reading must resume once that peer reads. A pending write towards a hung-up peer must not busy-loop. A failed upstream connect must end the session.